The program's file dialog can freeze the whole window for good. Qt's default icon provider reads the start of every listed file whose name does not give its type, and it does so in the window's thread. A file whose read never returns, such as /proc/kmsg, therefore hangs the window. Files must be listed with a type and an icon without being opened or read.

The dialog also has three smaller problems. It should always open in the detail view, even when an earlier run left Qt's list view in its settings. When it widens for its columns, it must stay on its screen. Its size-column check must pass in any user language, not only English.

Today the file dialog relies on Qt's icon provider for the Type column and the icons. For any file whose name tells nothing, Qt reads the start of the file to guess its type, and that read runs in the GUI thread. A blocking file like /proc/kmsg never answers, so the dialog, and with it the main window, never comes back. The fix is to type and decorate files by name alone, and the column code moves to match. Its typeTexts currently asks a QMimeDatabase for the comment of each filter suffix. It should instead ask the same name-only lookup that the listing will use, so the widths it measures match what the view shows.

The test for this needs to see file access from outside Qt, because Qt's own model gives no hint whether it opened a file. inotify does: an IN_OPEN | IN_ACCESS watch on one file reports every open and read, whoever makes them. I create a file called "untold" with no suffix and watch it. Then I open the load dialog on its folder and wait with qWaitFor until the Type column for that row is non-empty, because the model fills it lazily. I also check that the row has a non-null DecorationRole icon. After the dialog closes, a non-blocking read of the inotify descriptor must return nothing. This pins down both halves: the file still gets a type and an icon, and no open or read happened.

The existing DetailColumnsShowTheirWholeTexts test compares sizes against "547 bytes" and "342.77 KiB", which are English strings. On a German system the model writes "547 Bytes" and "342,77 KiB", so the test fails for reasons unrelated to column widths. I want a small helper that returns the two expected texts for the system locale. It uses literal strings for C, English and German, so those cases stay readable and exact. For any other language it falls back to QLocale::formattedDataSize. The comment on the test should say the columns must fit in every language.

Qt stores the last view mode under FileDialog/viewMode in QtProject.conf. If an earlier run left "List" there, the dialog opens as a list, which has no columns to widen. The test writes that entry under XDG_CONFIG_HOME and asserts through QSettings that Qt sees it. It then checks that both the save and the load dialog come up in Detail mode, with the tree view visible and the list view hidden. The entry has to be written again before the second dialog, because each dialog writes its own view back when it closes.

Widening also needs a bound. The offscreen platform's screen is 800 pixels wide, and with a 20-pixel application font the columns want more room than that. The test sets that font and records the header's length against the viewport width, to prove the case really is cramped. It then expects the frame to be exactly as wide as the screen's available geometry and to lie wholly inside it. The font must be restored afterwards so later tests are not affected.

Includes follow from this: QListView, QLocale and QSettings, plus sys/inotify.h, unistd.h and utility for the pair. Probably the new name-only type lookup also needs a look wherever the icon provider is installed on the dialog, since the test only proves the outcome, not where it is wired in.